The engine talks to the outside world through one large interface that mixes drawing, window chrome and dialogs, music, and session policy. Every front end, including the print-only simulator, has to implement all of it. That includes client-size queries and state getters that only the engine's own bookkeeping needs. We want that surface split by concern so each front end implements only what it actually provides.

Today `Cleater::Present` sends everything through a single `GameUi& ui_`. It calls `ui_.SetCharacterPicture`, `MoveCharacter`, `MoveStage` and `SetFoodVisible`. It also asks `ui_.ClientWidth()` and `ClientHeight()` so it can centre the stage on the character. Those two queries force the simulator to hard-code 341 and 224. Both numbers are really fixed properties of the play window, not something a front end should report. Present already diffs against `shown_`, so the front end never has to answer whether a banana is visible. That makes `FoodVisible` dead weight as well.

I'll split `GameUi` into four parts. `PlayField` covers drawing, `GameWindow` covers caption, messages and menus, and audio and session policy get their own pieces. `Cleater` will hold a reference to each. Present talks only to `field_`. The camera centre comes from `playWidth_` and `playHeight_`, which default to the new `kPlayAreaWidth` and `kPlayAreaHeight` constants, 341 and 224. A setter covers any front end whose client area differs. I considered keeping the size query on `PlayField`, but it is a fixed layout value, so a constant with an override is simpler.

Every other call in the engine has to move to the matching reference, including the SetCaption and ShowError calls, which go to `window_`. Tests should pin down that stageX and stageY still equal half the play area minus the body centre. They should also check that banana visibility updates fire only for slots whose bits changed.